The report project file on disk is trusted too much. If its name points at a FIFO, the program would wait for a writer that never comes. If it points at a device such as a link to /dev/zero, it would read without end. A huge file gets read whole as well. Such names should not be offered as a newer project. Loading should refuse them with a clear reason ("it is not a regular file", "it is larger than …"), and the built-in project should stay in use.

Today the project file check compares the file's age against the program's and offers the disk file when it is newer. Loading then opens and reads whatever sits at that name. A FIFO, a character device reached through a symlink, or a giant file all pass the age test and get opened, and the read either blocks or never ends. The fix is to look at the file's type and size before opening it. A non-regular target, with symlinks followed so that a link to /dev/zero counts as a device, is refused before any read. I don't want to open first and then inspect the handle, because opening a FIFO for reading can itself block. The size cap needs a named bound, ReportProject::kMaxProjectFileSize, that tests can refer to. ProjectFileIsNewer should also report false for a non-regular file, so the user is never offered something that would then fail.

The tests go in two places. In NewerThanTheProgram, I replace the file with a FIFO, make it an hour newer, and expect no offer. In the broken-file table, which already checks that the message names the gap and the built-in project stays, I add three cases. One is a FIFO, one is a symlink to /dev/zero, and one is a file resized to one byte past the limit. The first two expect "it is not a regular file" and the last expects "it is larger than". The FIFO is created with mkfifo, so the test needs sys/stat.h.